The setup script interpreter needs an `end-if` command, so that a script can close a conditional block opened by if-installed, if-not-installed or if-registry-check. Today the program's dispatch table has no such command. The unit test that checks the table pins every name in one exact order, so it breaks whenever command families are rearranged or grow. The test should check only two things: the table contains exactly the expected set of commands, including `end-if`, and no name appears twice.

The dispatch-table test collects each entry's name from ProgramCommands().entries() and compares the list to a fixed literal. That literal fixes the order as well as the names. The order is not sorted; "self" comes after "validate-folder-permissions" and the registry writers come last, so it probably mirrors how the entries happen to be assembled. I'm adding `end-if` to the conditional family. With a positional check I would have to guess exactly where its row lands, and any later regrouping of families would fail the test for no real reason.

Rather than a set comparison, I'll sort both the collected names and the expected list with std::sort, then compare the two vectors. That needs the <algorithm> include. A std::set would silently fold duplicates together and lose the "once" guarantee the test's name promises. Sorted vectors keep the counts, so a repeated name still fails. I'll leave the expected literal in its familiar order with `end-if` dropped in next to end-elevation, and sort it in place. That keeps the diff readable. A short comment will explain that family order is incidental.

The test now pins that `end-if` is registered, that every existing command is still present, and that no name is duplicated or missing. The `end-if` entry itself, with its handler and its pairing with the if-commands in the interpreter, belongs to other files. Those need their own tests for block nesting and skipping.